The AsyncFuture tests have become a scattering of small cases that cover closely related behaviour. A consumer that waits first and is resumed by the producer has its own test, apart from the timeout test. A distant deadline also has its own test, and it proves its point with a task-group race that is harder to follow than the property it checks. I want fewer, denser tests that keep every behaviour pinned down: early results, distant deadlines, timeouts with and without a handler, late results, and the timeout task being cleaned up. Each test should read as one coherent story about the future.

Right now the file has one test for a result delivered before the consumer waits, which also covers a pending future with a past deadline. A separate test, ConsumerWaitingFirstIsResumedByTheProducer, spawns getWithin with a one-hour timeout on a ManualClock. It waits for one sleeper, resolves from another thread, checks the value, and then waits until the sleeper count drops to zero. The timeout test ends by resolving the promise and calling getWithin again with 10s. At that point the result already exists, so this really repeats the early-result case rather than showing that a late producer reaches a waiting consumer. Finally, DistantDeadlineNeverFires races future->get with a distantFuture deadline against a 1ms sleep inside a throwing task group, takes the first child to finish, and cancels the rest.

The overlap is the problem. The timeout test's closing step adds nothing the early-result test lacks. The consumer-waiting-first scenario is exactly what a "late result" ought to mean after earlier waits have timed out. I will merge these. In the timeout test, after the handler and throwing cases, I spawn getWithin(future, clock, 1h) and call clock.waitForSleepers(1) so I know the consumer has parked. Then I resolve with 3 from a std::thread and check the value. I finish with the same waitUntil on sleeperCount to show that the consumer cancelled its timeout task. Because the result now truly arrives after the consumer waits, the name changes to say a late result "still arrives" rather than "is kept".

For the distant deadline, the task group is heavier than it needs to be. It also relies on cancelAll tearing down the waiting child correctly, which is a separate concern. A simpler form spawns a get on a fresh future with dispatch::DispatchTime::distantFuture(), runs a 1ms sleep to give any misfiring timeout a chance to fire, resolves with 2, and expects 2. If the deadline had fired, the wait would have thrown or produced something else, so the assertion still catches the regression. This fits naturally at the end of the early-result test, which is already about how deadlines interact with delivery. That test gets a name covering both halves.

Edge cases to keep in mind follow. The spawned distant waiter may not have parked by the time the sleep ends. If it hasn't, it finds the value already there, and the test passes without exercising the parked path. One millisecond is a weak guarantee, but the old race had the same timing basis, so coverage does not get worse. In the merged timeout test, the promise is copied into the producer thread's lambda, so the original stays usable and only one delivery happens. Only one consumer calls get after the earlier timed-out waits have ended, so the one-consumer rule the death test enforces is not broken. That assumes timed-out waits release the consumer slot, which the existing late-result step already relied on.

Nothing outside this test file should need to change. The get and getWithin helpers are already defined above the tests. I should check that the get helper accepts a DispatchTime deadline and behaves like the old direct call with a handler, at least when no timeout occurs. The same tidy-up of merging overlapping cases is happening in neighbouring test files, so this file matches their style.

After the change, the tests must still pin down these behaviours. An early result returns at once even past the deadline. A pending future past its deadline throws CancellationError and then returns once resolved. A distant deadline never fires. The handler answers on timeout, and a throwing handler propagates its error. A consumer parked first is resumed by a producer on another thread and leaves no sleeper behind.